Writing many new rows to a table through the query class means one insert and one round trip per row, which is slow when a save writes a batch of lines or moves. We want a single call that takes a list of rows, writes them together and returns the id each row was given, in the order the rows were supplied, with every value stored intact. It has to work on every supported database, when the table already has rows or gaps, when the batch is too large for a single statement, and when rows do not all set the same columns.

Today the query object writes new rows one at a time. You fill `Campos` with name/value pairs and call `EjecutaInsert` with the table name. It returns the new id and empties the list, so the next call starts clean; the existing test `InsertDevuelveElIdYVaciaLaLista` already checks exactly that. A caller with hundreds of rows has to loop and pay a full statement for each one. For bulk writes, such as saving a document's lines, that per-row cost probably dominates, and the nearby benchmark work shows that save throughput is being watched closely.

What I want is a multi-row insert on the query: it takes the table and a vector of parameter lists, one per row, and returns a vector of ids. The difficult part is making the ids trustworthy. The obvious shortcut is to take one "last id" and count forward from it, but that depends on how each backend assigns keys, and it should not be taken for granted. So the test must not derive the ids arithmetically. It reads every row back by its unique name and checks that `ids[i]` is the key the database actually stored for row i. To make sure the ids are not simply 1..n, the test first inserts two rows and deletes one, leaving existing data and a gap in the sequence.

There are three edge cases. The first is size: a single statement can only hold so many rows or parameters, so a long list has to be split into several statements while keeping the ids in order across the splits. I use 403 rows, which I expect to be more than one statement takes. The second is shape: a multi-row VALUES list needs every row to have the same columns. When rows differ, here every other row leaves out `importe`, the simplest correct behaviour is to write those rows individually rather than pad them with NULLs the caller never supplied. The third is the trivial cases of one row and three rows, which must go through the same path without surprises.

The new call should also respect `Campos` the way `EjecutaInsert` does. Any pairs the caller left there must not leak into the rows, and the list should be empty afterwards. The test plants a stray `nombre` value of "olvidado" and then checks that `Campos.Count()` is zero. Because the rows come from the vector, that stray name must never show up in the table, and the read-back by the real names would catch it.

The values need to arrive unchanged through whatever statement is built: strings, floats, dates, date-times and integers. I check `fecha` against the date computed from `cantidad`, and `importe` against `cantidad / 4.0` with `EXPECT_DOUBLE_EQ`, but only on rows that actually set it. `cantidad` itself ties each id back to its index. This runs under the parameterized `ConsultasEnBaseDeDatos` fixture, so every backend gets the same checks. The cases share one table, so each case filters the read-back with `LIKE` on its own name prefix, which keeps earlier cases out of later counts.

The other work nearby, such as combining the daily cash sums into fewer statements and the new benchmark phase with a shared series and separate articles, is part of the same push to cut round trips on a save. Whether the save path itself will switch to this call still needs a look, but this test holds the query-level contract in place first.